The simulator program's `--fault` option has no end-to-end test, so nothing checks that a fault given on the command line really reaches a running simulator. I want a test that shows an unknown fault is refused with exit code 2, and that a truncating fault on Identity replies shortens exactly one reply before the simulator returns to normal.

The existing program-level test starts selvor-sim from the build tree and skips if it is not built. It reads the address the simulator prints on its first line, connects a Client, and checks a hand-written identification request. The `--fault` path gets parsed into FaultSpec entries and applied per detector, but no test exercises it through the real executable. A typo in parsing or in wiring would slip past unit tests of the fault model itself. I am also adding `--enable-text`/`--disable-text` options next door; this test does not cover them.

I follow the pattern of the existing test. First I run `--fault nonsense` and expect exit code 2 once it finishes. Then I start with `truncate:class=Identity:value=8:count=1`. The first kIdentity reply should come back as 8 bytes; I give that receive a 300 ms limit, probably so the test does not block waiting for the full 37. The second reply should be the full 37 bytes, which proves `count=1` limits the fault to one reply. The process is killed at the end.